Every text a search tests rebuilds the same per-search state: the sixteen-lane masks for the first and second wanted bytes. A browse search checks many rows, so that repeated setup is wasted work. It should be prepared once per search. The test that checks every scan must still cover the machine's own scan.

Today search_scan::candidates takes the first Wanted byte and an optional next one on each call. On SSE2 builds, sixteens then rebuilds four broadcast registers from them for every text. SearchTest keeps first_, second_ and hasSecond_ and passes them in for each row. The cost is small, but it is paid once per text, and the inputs never change after the search is built. I am replacing candidates with a Scan object. It is built from first and next, holds the prepared Sixteens (or just first on builds without SSE2), and is called with the text, its length, notAscii and tryAt. SearchTest holds one Scan in place of the three members. It needs a default constructor, because the search can be empty and then no Scan is made.

The next pointer is read only while the Scan is being built. So the local second in the SearchTest constructor may go out of scope safely, and the test's Wanted next likewise. The "this machine's" entry in EveryScanOffersEachPlaceAMatchMayBegin has to build a Scan and call it. That keeps the check that it offers the same places as the words and plain scans, both with and without a second byte.